Today the game can be told to record to the same file it plays back, possibly reached through a link, and the recording then destroys the script. A script that fails to read, or is overwritten while it plays, passes silently. Both should be refused or reported, with exit status 2.

Right now ScriptedPlay::prepare opens the playback file and creates the recording without comparing the two paths. If --record and --playback lead to one file, whether by the same name or through a link, the recorder truncates the script it is about to play. I want prepare to refuse that before anything is opened, with status 2 like any other bad script. I won't compare the path strings. A check in the shared command-line code that asks the platform whether two paths name the same file covers links, and the replay tool can use it too for SCRIPT, --trace and --screenshot. Empty paths and "-" are not files, so absent options pass to it as "".

Separately, the playback reader can hit a read fault, or the file can change under it after it was checked. I want a playbackFault() that reports the reader's own fault first, then the file's changed() message, and is empty when nothing plays back. main then prints it and exits 2. The header comment for prepare has to mention the new refusal. Tests should cover a record path that is a symlink to the playback path and check status 2, with the script left untouched. They should also cover a script rewritten during play, which should surface the fault.